Disabled controls in the generated UI art don't read as switched off. Their grey face is fairly light, and the red flash marks on disabled buttons stay fully red, so a disabled button looks almost as live as an enabled one. Disabled controls should look clearly inactive: darker, flatter and sunk into the menu background, with no bright accent on them. That way players can tell at a glance which controls they can use.

FaceOf maps a control state to face colours. State 3 is disabled. For it, FaceOf returns kGreyTop and kGreyBottom (0.24 and 0.12 greys), a rim of {0.4, 0.4, 0.42} and 0.6 in the fourth field, which is probably an opacity or rim strength. With those mid greys and that rim, the plate still stands out. DrawButton then picks the flash colour: yellow for highlighted and pressed, and kRed for everything else. So a disabled button keeps its bright red flashes, and that is the main reason it still looks live.

I'll darken kGreyTop and kGreyBottom to about 0.13 and 0.07, drop the rim to a dim bluish grey, and lower the fourth field to 0.5, so the menu shows through more. I'll add a comment saying this is meant to be a sunken, switched-off plate. I'm changing the shared constants rather than adding new disabled-only ones because kGreyTop and kGreyBottom look like the disabled palette anyway. Other places may use them, though, so I still need to search the rest of the file before I change the values.

In DrawButton, the single ternary can't cover three cases cleanly, so I'll make flash a variable that defaults to kRed and set it with if/else: yellow for states 1 and 2, and a muted grey of about 0.34 for state 3. Other draw functions that take state 3 may have their own accent colours that need the same treatment, so I need to look at them. To check the result, I'll regenerate the disabled button images. Their flashes should come out grey, and their faces should be clearly darker than the normal steel faces.